The segmentation translators accept output shapes whose tensor cannot back the grid they produce. When a shape reports zero score planes, the size check for both Segment and SegmentFCN comes out as zero elements and always passes. Yet the per-frame grid, or the FCN class map, still spans its full height and width. Such shapes should be rejected unless the tensor actually holds enough floats for every cell or map position. Small, valid zero-plane shapes should still be accepted. Malformed model outputs must not be translated as if they were fine.

Today Segment computes `needed` as the checked product of n, nc, h and w, and only that value goes to `fits_tensor`. `cells` (n·h·w) is checked only against `kMaxGridCells`. SegmentFCN works the same way: `needed` is n·nc·h·w and goes to `fits_tensor`, while the h·w `plane` is bounded only by `8 * kMaxGridCells`. With nc equal to zero, `needed` is zero, so the tensor-size check passes trivially even when h and w are large. The grid is still built over every cell, and the FCN class map is as large as one score plane per frame. Nothing ties those sizes to the floats the tensor really has.

The fix is to require the tensor to cover the larger of the two counts. For Segment that means `std::max(needed, cells)`. For SegmentFCN I add a checked `positions` = n·plane and test `std::max(needed, positions)`. I don't want to special-case nc == 0 with its own branch. Taking the max keeps one check in one place, and since it equals `needed` whenever planes exist, nonzero nc behaves as before. All products stay in `checked_product`, so overflow still rejects. In FCN I compute `plane` and `positions` before `fits_tensor`, which changes the order of the checks but not the result. The `needed > 0 && data == nullptr` check stays as it is.

Tests should pin the zero-plane cases. Segment {1, 0, 2000, 4000} against a 16-float tensor must fail. Segment {1, 0, 4, 4} fills exactly 16 and must pass. SegmentFCN {1, 0, 2, 2, 0, 4000, 4000} has a tiny grid but a huge map and must fail. The existing huge-batch cases should keep failing.